The SMTP dialogue tests check timing against the wall clock. One test builds its own run with a shortened tick and a real clock, then asserts loose wall-time windows and a CPU-to-wall ratio. Another requires a disconnect to finish in under 40 ms. These checks are slow, approximate and liable to fail on a busy machine. They also never say exactly how many ticks a wait lasts. I want these tests to state precisely how long each wait takes, in whole ticks or zero, without real waiting. The error codes and messages must be checked as before.

Today `SilentServerTimesOutAfterTheAllowedTicksWithoutSpinning` sets up its own `TcpSocketFactory`, a `MailRun` with a 150 ms tick, and its own `ScriptedServer`. It sets `gTimoutMinutes = 2` and fills in the server and addresses by hand. It then times `SendEMail` with `steady_clock` and a CPU-time helper. It accepts anything between 290 ms and 2 s, and CPU below three tenths of the wall time. The disconnect test requires under 40 ms, described as less than a tick. The greeting time-out test checks only the result of `Send()` and the error code. None of this says how many ticks were spent. The bounds are wide enough to hide an off-by-one tick, yet still tight enough to break under load.

The cause is the real clock. The fixture's run can report elapsed time on a clock that only moves when the loop has nothing ready. The POP fixture notes describe the same approach: a silent server counts as silent as soon as poll() finds nothing. With that clock, a time-out of whole minutes passes with no real waiting, and the elapsed time is exact. So I drop the separate setup and write the silent-server test on the shared `server` and `Send()`. I assert `run.Elapsed()` equals a whole number of `run.c.env.tick`. I set `gTimoutMinutes = 3` there, so the count visibly follows the configuration instead of matching some default by accident. The greeting test gains an exact check of two ticks, probably the fixture's default allowance. The disconnect test becomes an exact `0ms`, which is a stronger claim than "under 40 ms".

Keeping the wall-clock version with wider bounds would still be nondeterministic and would still say nothing precise, so I won't do that. Dropping the CPU ratio here means the "does not spin" guarantee has to live somewhere else. The TcpSocket buffer test takes it on by counting loop turns until the fd settles, since an fd that stays ready would make every wait spin. The test name and the file's header comment change to describe measured duration instead of blocking.

Other suites move the same way. The FakeWire tests assert cumulative elapsed ticks after each write failure: zero, then two ticks, then three. The POP session tests stop passing short ticks and assert exact multiples of `env.tick`. For POP, a refused short reply costs one tick and a prompt server costs zero.

The tests should pin down codes 6, 7 and -1, the messages "The connection timed out" and "Server Disconnected", and the log entry. They should also pin down exact durations. The silent-after-HELO case must take exactly three ticks when three minutes are allowed, the missing greeting two ticks, and a disconnect before the greeting no time at all.